The test alarm record is reachable under two names: the struct itself and a fixture-local alias. Tests use whichever they like, so they read inconsistently. Also, "spec" undersells what the record is, which is one stored alarm row with every field. I want one clear name used everywhere in the test suite.

Right now the shared test header defines a struct, AlarmSpec, holding a test alarm's fields. Its defaults include the name "Wake", 7:30, and repeat "0000000". The fixture then adds `using Spec = AlarmSpec;`, and both timed() and add() are written against Spec. Some suites, such as the AlarmList row test and the AlarmEditor tests, write AlarmSpec. Others, such as Ring, Music, NextFire and Notifications, write Spec. The two spellings are the same type, but a reader has to track the alias to know that. The record mirrors every column that addAlarm takes, so calling it a row describes it better than a spec does.

I'll rename the struct to AlarmRow and drop the alias outright rather than keeping Spec as a shorthand. Keeping it would leave two names again. timed() returns AlarmRow and add() takes a const AlarmRow& with the same {} default, so add() with no arguments still builds a default alarm. Every test that declares Spec or AlarmSpec has to switch, including copies like `repeating = s`. No behaviour changes. The suite compiling and passing unchanged is the check, and any missed use of the old names will show up as a compile error.